The scene test that toggles the statistics line with the S key is flaky. It waits a fixed time after each keypress and then counts the yellow pixels, so a slow machine or a busy X server can fail it even though the program is correct. The test should give the screen time to catch up and still fail when the line truly never appears or never goes away.

Today, after each Xdotool("key s"), the test sleeps 700 ms and then checks once. It counts StatsYellow pixels in the 200×20 region at the top left and expects more than 40 after the first press and zero after the second. The fixed delay is a guess. If the saver takes longer to redraw, the single check sees the old frame and the test fails. Raising the sleep would only move the guess, and every run would pay the full wait.

So I'll write a small helper in the fixture, WaitForStatsLine(bool shown). It polls that same region every 50 ms until the condition holds: above 40 when shown, exactly 0 when hidden. It stops at a 10 s deadline on steady_clock. It returns the last count, so the EXPECT still reports the real number when it times out. On the hidden case, "0" needs the whole yellow count to drop, which keeps the old strictness. The thresholds stay the same, so the test pins down the same visible behaviour, now without depending on a fixed delay. The saver.Running() check afterwards stays as it is.